When the update check fails in transport, the menu shows and the log records the raw error description. Feedback, the cloud dictionary fetch and the user dictionary upload report the same failures in the same raw way. The wanted outcome is that every service operation describes a failed request with one consistent, readable text, and that the update check shows the user exactly what it logs. The JSON and URL reading these operations rely on should be general helpers, not private to the service layer. The update service should no longer carry its own test-only timeout hook.

Today `checkForUpdates` sends its request through `service_ops::send`. On an `HttpError` it writes `error->description` to the log and passes the same string to `UpdateResult::failed`. The user therefore sees whatever the transport layer put in that field, whether it is readable or not. Feedback does the same in its own file, and the cloud dictionary fetch and the user dictionary upload each write the same raw description to the log in theirs. So the cause is not one bad call site: no single place decides how a failed request reads. I want one helper that takes an `HttpError` and gives back text fit for a person, and every operation should call it. Then the wording is settled in one spot, and a later change, such as telling a timeout apart from a refused connection, reaches all four operations at once.

The JSON and endpoint helpers (`service_json::parseObject`, `string`, `stringOr`, `number`, `isTrue`, and `service_url::isUsableEndpoint`) do nothing specific to the service layer. I am moving them into the base layer as general JSON reading and URL text utilities. The other option is to leave them where they are and only add the failure helper. That would keep base-level concerns tied to services and block reuse elsewhere. As long as the moved functions keep their signatures and behaviour, `readUpdateAnswer` only needs new namespaces. Its logic stays exactly as it is: it returns nothing for a non-object body or a missing "version"; "directURL" and "fallbackURL" each fall back to the normalized "url"; "notes" and "sha256" default to empty; and "fileSizeMB" is read as an optional number.

I am also dropping `UpdateServiceOperations::setTimeoutOverrideForTesting`, which only forwarded to `service_ops::setTimeoutOverride`. Tests that need a shorter timeout should probably set it where requests are actually sent, not through the update service. The declaration in the operations header, and every test that calls this method, still need a look so they move to the remaining path. The dictionary and feedback files should stop reaching into `platform()` for settings and system info and read them from the current service client, so the services depend on their own client and not on the global platform.

One detail in the update-check failure path: I call the failure helper twice, once for the log and once for the result. If it is a pure function of the error, both calls give the same text. Holding it in a local would make that explicit, and I may do so. The "server address not configured" branch keeps its own message and does not touch the network, so it is unaffected. The cloud dictionary and upload failure paths only log, so for them only the log wording changes.

Tests should pin down that a transport failure produces an `UpdateResult` whose message equals the helper's text for that error, and that the same text reaches the log. The `readUpdateAnswer` cases above should still hold under the new helpers, especially the URL fallbacks and a missing version. A usable-endpoint test should confirm that an empty or unconfigured URL still fails with "更新服务尚未配置".